The test helpers carry a one-off wrapper, behindOldStyleMap, that is used in a single mount test and merely chains Medium calls. I want that wrapper gone so the test builds its medium directly. The shared header then no longer declares a helper that hides what the test actually sets up.

Today behindOldStyleMap(volume, startSector) only returns Medium(startSector).oldStyleMap(startSector).place(startSector, volume).bytes(). The header comment also mixes it with behindPartitionMap, describing both in one sentence. The "old-style map" case in Mount.FindsTheVolumeBehindEveryKindOfMap is probably its only caller, so I am inlining the chain there with 64 for all three sector arguments. I am keeping behindPartitionMap because it does real work: it builds the entry and rounds the volume size up to whole sectors.

Once the wrapper is gone, its declaration has to go from the header. The header comment should keep only the driver-descriptor and Apple-map description. The inlined expression has to produce exactly the bytes the wrapper did, so the test's expectations stay as they are: start sector 64, block size 512, partition index 0. The existing test is enough to pin this; no new one is needed.